The picture batch benchmark always measures exactly 1000 rows, and that count is fixed in the code. To see how it scales with larger or smaller batches, I have to edit and rebuild it. I want to give the row count on the command line, with the current 1000 kept as the default.

Today ROWS is a namespace-scope constexpr int of 1000, and main builds the temp directory and the rows.csv file around that fixed count. To vary it, ROWS stops being constexpr and becomes a plain int that defaults to 1000. In main, right after the QGuiApplication is built, I check whether there is exactly one argument and whether std::atoi of it is positive, and only then overwrite ROWS. I could instead pass the count down as a parameter to every helper. Keeping the global is a much smaller edit, and it suits a single-threaded benchmark. Any place that needs ROWS as a compile-time constant, such as an array bound, still needs a look.

For edge cases: zero, negative or non-numeric input makes atoi return 0 or less, so the default stays. Extra arguments also leave the default. Qt may strip its own options from argc and argv first, so the check sees what is left. A comment on ROWS documents the usage. A quick run with a small count and with none should produce a CSV of that many rows and of 1000 rows.